The packer accepts any non-empty shared library as the unzip component. A library built for another machine, or one without the "dunzip" entry point, gets packed and only fails when the installer runs. PackInstaller should refuse such a component before writing anything, with a clear message.

Today the component check only reads the ELF header far enough to get e_type. It then requires a shared object (ET_DYN) and a non-zero size. The stub loads the component and calls its unzip entry point, so a wrong-architecture library or one without the export packs cleanly and breaks only on the user's machine. I want the packer to check two more things: that the library's machine matches the stub's, and that it exports "dunzip". A plain byte search for the name would accept a library that merely contains the string, so I need real ELF parsing. I'm moving that into a shared ElfFile unit instead of extending the local ElfType helper. The file-descriptor guard and the write loop move into shared code as well, and the local TFd and WriteAll go away in favour of TFileHandle and a WriteOrFail wrapper.

The header comment for PackInstaller has to say the new rule. Tests should cover four cases. The real unzip component packs. A library without the export is refused with "does not export dunzip". A program (the probe stub) gets the same refusal, which probably means programs go through the symbol lookup rather than being rejected as non-libraries, though the exact flow needs a look. A text file is refused with "is not a shared library". Whether a machine mismatch has its own test still needs checking.